When a large batch of dropped files finishes routing, the window freezes while the per-item result lines are written to the activity log, because every line opens and closes the log file. The batch's lines should be written together so the UI stays responsive, with the same content and order as today.

Today PumpJobEvents calls AddLog once per item result. AddLog probably goes through ActivityLog::Append, which opens the file with append access, writes one line and closes it. With thousands of items that means thousands of open-append-close cycles on the UI thread, and the window stalls. I want a batch variant on ActivityLog that builds every line with one shared timestamp prefix, concatenates them into one buffer, opens the file once with FILE_APPEND_DATA and OPEN_ALWAYS, and writes in chunks capped at 1<<24 bytes, stopping if WriteFile fails or writes zero. Like Append, it returns the lines even when the file can't be opened, so the window still shows them.

The caller then pushes the returned lines to the front of logLines and trims to kMaxLogLines itself. While I'm measuring, I'll expose NowTicks and TicksToMilliseconds to record intake time. A test should cover line format, order after a prior Append as seen by LoadTail, and that an empty input returns an empty result.